The ordered parallel loop wastes a core. The calling thread only consumes results and sleeps until a worker finishes a whole run. With as many threads as cores, a worker and the consumer share a core, and the consumer is woken late when a run is long. Near the end, one thread can be left alone with a long run of large items while the others sit idle. I want the calling thread to count as one of the threads and do work itself. Results should be handed over as soon as they are ready, and the tail of the work should spread evenly across all threads.

Today `OrderedWindow` hands out runs of `std::min(run_, count_ - claimed_)` items. The size is the same until the last run. `await` sleeps on `ready_` until the slot is filled or a stop is requested. `finished` only does a release store into `filled_`. So the consumer depends on the run's end taking the lock, which the old comment relied on, and it can wait for every later item of a run after its own item is already done. The calling thread takes no runs at all. With `threads` equal to the core count, that means one more thread than there are cores.

I plan to let the caller work. `ForEachInOrder` will claim runs on the calling thread and take ready results between items. It must not block on room there, so I add `tryClaim`, which returns nothing instead of waiting. I also add an `isFilled` peek in the header. `start` records `threads_ = threads + 1` before any worker can claim. Run sizing then goes through `nextRunSize`: the items left divided by twice the thread count, clamped between 1 and `min(run_, left)`. That makes runs shrink towards the end. `roomForRun`, `claim` and `tryClaim` all use it, so the room check and the actual claim agree. One edge needs a look: with nothing left, the clamp bounds cross. `tryClaim` tests `claimed_ >= count_` before `roomForRun`, and I need to confirm every wait predicate that reaches `roomForRun` does the same.

For wake-ups, I would rather not lock in `finished` for every item, because that is the per-item hand-over cost that runs exist to avoid. Instead, `await` publishes the item it sleeps for in an atomic `awaited_`, with `SIZE_MAX` as the "nobody" value. It does this under the lock before waiting. `finished` stores `filled` and then loads `awaited_`. Both sides use seq_cst, so at least one of them sees the other's store. If the worker sees its item awaited, it takes and drops the mutex before notifying. Because the consumer set `awaited_` while holding the lock, by the time the worker holds it the consumer is either asleep in `wait` or has already seen the slot filled. Either way, no notification is lost. After waking, `await` resets `awaited_`.

Stops still work as before. A worker that gives up the rest of its run takes the lock in `ended`, so the stop predicate is seen. The caller's thread is different: it learns of its own consumer's stop only between items. So an item it is already working on runs to its end, and only the cancel flag reaches it mid-item. The header comment should say so.

The tests need to reflect that. A stalled "long map" item only waits for the stop when it runs off the calling thread, or when it is the cancel item. The cancelling thread should wait until the cancel item has started, rather than until a count has been consumed. With cancel, the consumed count becomes an upper bound, since earlier items may stay unconsumed. The checks that results arrive in order within the window, and that nothing starts after the end, must still hold.